The line editor can misbehave at the edges of its field. When a field spans the full width of the region's last row, drawing its text reaches the bottom-right cell, which can scroll the screen and push the row above out of place. I also doubt that every mix of keys (moves, selections, deletes, clipboard paste, control keys) keeps the result within the maximum length, including fields of zero or one character. Editing must never scroll the screen, must always return a text that fits and has no trailing space, and must still end on Enter.

FmCrt::editLine takes the text, a column and row, a maximum length, a visible width and a flag. With 100 characters, a maximum of 100 and a width of 80 on row 25, the visible part probably covers all 80 columns. Writing the last column of the last row is likely what moves the cursor past the region's end and scrolls it, so "linha de cima" no longer sits on row 24. I want the drawing to stop one cell short in that position: the row should read 79 'w' followed by a blank, and row 24 should keep its text. The fix probably belongs where the visible width is worked out or where the row is painted. Shortening the width in general would wrongly shrink fields elsewhere, so the clamp should apply only when the field ends on the region's last cell.

The second worry is broader. Several paths add text: typing, pasting a clipboard with CRLF and a second line, and shifted Insert or Delete. Fields with maximum lengths of 0, 1 and 3 and widths of 0 and 1 are easy to get wrong. An insert that checks the limit only after the fact, or a paste that is not truncated, could return text longer than maxLength. Trailing spaces must also be trimmed on every exit path. Any of these paths may need a limit check or a trim, which I still have to confirm case by case.

Rather than write one test per key, I'll pin this down with a deterministic pseudo-random run. A fixed seed with a linear congruential step picks 300 keys per case from editor-handled moves and a set of characters, including an accented byte, backspace, DEL and several control codes. It runs for every pairing of maxLength and width, then ends with 13. For each case it checks that editLine returns 13, that the text size stays within maxLength, and that the text is empty or does not end in a space. None of the chosen keys should end editing early, so the return value also shows that Enter is the key that finished it.